Several parts of the scanner simulator each carry their own "is this field all digits" check and their own frequency limits and formatting. In this setup module the check is a private helper in an anonymous namespace. These copies can drift apart, so that the same input gets judged differently by different modules. The modules should share one definition of these parser rules, and their behaviour should stay as it is.

In the setup module, the anonymous namespace holds isDigits. It returns true for a non-empty byte array whose characters are all '0'..'9'. It is used in three places. The first is parsing the two-character slot after "FP ": a non-digit slot becomes 0, which then fails the 1..15 range check. The second is validating the six-digit FIPS value. The third is in fromImage, which accepts a trimmed code only if it is all digits and at most 6 long, then right-justifies it to 6 with '0'. The search module has its own loop doing the same check, and the limits and MHz formatting are private to it as well. The shared module header already gives SimOk, SimErr and simBankOf to every command parser, so that header is the natural home. I put simAllDigits, SimMinFrequency, SimMaxFrequency and simFrequencyText there as inline definitions, and the header includes <algorithm>.

Here I drop isDigits and call simAllDigits in all three places. Its definition is identical, including that empty input returns false, so fromImage still clears empty codes. The search module needs the matching substitution. Tests should pin down that "FP 00", "FP 1x" and a five-digit or non-digit value get ERR, that a valid six-digit value is accepted, and that a short numeric code from the image is zero-padded on load.